A package's line keeps the package's stored amount whenever its shown price still matches, even when the user changes its quantity. So a package of 500 units for 10.00 retyped to 501 still charges 10.00. A changed quantity or price should be charged like any other line.

Today the header only offers PackageLineAmount(quantity, price, amount), and KeepsStoredAmount decides from the amount the grid already shows. The entry forms pass the amount cell as it stood before the edit. They judge only whether the price still fits that amount. The stored quantity is never consulted. Because prices show to four decimals, 501 at 0.02 still looks "as stored", and the package total survives a changed count. I want the decision to rest on what the package itself stores. So I read the package line's quantity and amount for its package code, department and item. I keep the amount only while both quantity (two decimals) and price (the price column's scale) match what the package gives. Otherwise I charge the rounded product. For the price, a stored quantity of 0 divides by 1.

An empty package code or item, or a package that no longer has the line, yields nothing, and the line is charged normally. The assessment entry's CommitPrice and stat markup and the older grid's pricedAmount must read the stored line instead of the amount cell. Tests should pin as-stored, one unit more or less, another price, the thirds case, and a missing line.